Two user-facing labels are wrong. The desktop startup option says "Run program on Windows startup?", which misleads people on other platforms. The bill info field reads "Original Principle:", a misspelling of the financial term. The UI text should be platform-neutral and spelled correctly.

The preferences area in defineglobalpreferencesarea only adds the "runonstartup" checkbox when desktop is true. Its caption names Windows, but nothing in that condition limits it to Windows, so on other desktop platforms the wording is wrong. Dropping "Windows" makes it accurate everywhere without adding per-platform branching, which would be more code for a purely cosmetic string. In definebillinfoareas the label "Original Principle:" is a spelling error for "Principal", the loan amount.

I am changing only the visible caption. The field key "billinfooriginalprinciple" stays misspelled on purpose, because other code probably looks fields up by that name, and changing it would mean hunting down every reference for no benefit to users. Any translations or tests that match these exact captions still need a look. A test should check the two new caption strings and confirm the field key is unchanged.